The EQ window learns about lock changes from its knobs and switches only through free-text action messages, which it must match against magic strings. Typos or renamed messages fail silently. Lock, unlock and their all-controls variants should reach the window as typed choices, with the same lock lists resulting.

Right now QuillmereEQPluginWindow is also a juce::ActionListener. Every knob and switch calls addActionListener on it, and actionListenerCallback hands the raw string to controls.handleLockMessage. That function compares it against six names such as "LockParameterAll" and "unLockRandomAll". Anything else, like a knob's name message or "MidiLearn", comes through the same channel and has to be ignored. The protocol is untyped, the strings are case-fragile, and "Update" messages force the handler to rebuild from flags it never saw change. I'll drop the ActionListener base and the callback override. Each control instead gets an onLockChoice callback that passes a typed choice to controls.handleLockChoice. That way only lock choices arrive and unrelated reports never reach the lock code.

The header loses the base class and the override. buildControls has to assign onLockChoice for both knobs and switches. The window tests need to drive handleMenuResult with menu ids instead of strings. They should pin down the following: "lock all" covers every knob and panel switch but never Bypass; a single "unlock" changes only that control; random unlock-all leaves Bypass; and entering a knob or MIDI learn leaves the lists untouched.